The simulated Java-family token has no token label: after personalisation there is nothing in the application directory for the label support to read or write. A freshly personalised token should carry a default label "Token" that anyone can read and the user can change.

Today JavaFamilyApplet::personalise creates only the FIPS flag file and the salt file under the application directory, both with the admin-guarded access bytes. The shared label facet for the Java and Minsa applets treats file 0002 in the application directory as the whole label, in UTF-8. Its write requires the file to exist already, so on this simulated card a read has nothing to return and a write fails. I add file 0x0002 during personalisation, sized to the default label "Token" and filled with its bytes. Its access bytes follow the guarded pattern but use USER in place of ADMIN, matching the intent that anyone reads it and the user writes it.

The file is sized exactly to the label rather than reserving 32 bytes, because the facet reads the whole file untrimmed and resizes it by its own command. Padding would therefore show up in the label that is read back. Tests should pin down that a freshly personalised applet reads back exactly "Token". They should also check that a user-authenticated write of a longer and a shorter label is read back as written. Whether the applet handles the resize and marker instructions still needs a look.